The ActivationStore tests rely on the Qt::StringLiterals namespace and the u"..."_s literal, and that literal is only available from Qt 6.4 onward. On older Qt the test file does not build, so the activation-store checks cannot run there. The tests should compile and behave exactly as they do now on the older Qt versions the project still has to support.

The test file opens with a using-directive for Qt::StringLiterals and builds every QString argument with the _s suffix: the "velmora" section name, the "blocker" path, and "ok.ini" for both the store's path and the file opened afterwards. That namespace and suffix first appear in Qt 6.4. Against an older Qt the directive names a namespace that does not exist, and every literal fails to compile. That is probably the whole reason the file breaks there. The tests themselves check plain things. One is reading a stored value. Another is that write returns false and read gives 0 when the store's folder would have to sit inside a plain file. The third is that a writable store gets exactly "[frmVelmora]\nchkActivar=2\n".

I'll use QStringLiteral for each of these. It builds the same compile-time QString, exists on every Qt version in question, and needs no using-directive, so I can drop the directive altogether. Wrapping the suffix in a version check would keep two spellings alive for no gain. Plain const char* would also compile here, but only because of implicit conversions, and QT_NO_CAST_FROM_ASCII could be switched on later. The `blocker + "/store.ini"` concatenation already builds on both versions, so it stays as it is. The assertions don't change, and the tests should pass the same way under both old and new Qt. I still need to check other test and source files for the same literal.